The post-quantum sources (Keccak, Kyber, Dilithium and their AVX2 paths) pull in the shared common secret header only to zero scratch buffers and state. The pq code should clear its sensitive memory without depending on that header, so the module stands on its own.

Right now `Keccak`'s destructor and `reset()` call `secure_wipe(s_, sizeof s_)`, and the Kyber and Dilithium code does the same for noise buffers, x4 sponge states, polynomials and the `Wiped` helper. All of these depend on `quvar/common/secret.hpp`. The only thing pq uses from that header is the zeroing call, so I'm giving pq its own small `wipe.hpp` with a `wipe(ptr, len)` function and switching every call site to it. Keeping the pointer-and-byte-count signature means each call is a mechanical rename, and no wipe's size changes, including the `&st`, `&v` and array forms.

`wipe` has to behave exactly like the old call. The compiler must not drop it as a dead store, since almost every use clears a local just before it goes out of scope. After the switch I'll grep the pq directory for any leftover `secret.hpp` include or `secure_wipe` call, and I need to check that the build can find the new header from every pq translation unit. For tests, the Kyber and Dilithium known-answer vectors should stay unchanged. A Keccak test should show that `reset()` followed by absorbing again gives the same output as a freshly built instance.